Each project slot keeps its widgets (outer tab sheet, editor page control, symbol trees) in three separate parallel arrays. Moving a slot has to shuffle every array by hand, and it is easy to miss one. The widgets of a slot should be kept together so they move with it as a single unit.

Right now createSlotWidgets fills m_tabSheets[slot], m_pageControls[slot] and m_trees[k][slot], where m_trees is indexed by tree kind first and slot second. MoveSlot then calls kit::moveItem on each of these, looping over the four tree arrays. Every new per-slot widget needs another moveItem line, and any slip leaves one widget pointing at the wrong slot. I will gather sheet, pages and the four trees (indexed by TreeKind) into a SlotWidgets struct. The member becomes a host::PerSlot<SlotWidgets>, so MoveSlot can call m_slotWidgets.moveSlot(from, to) once, and the kit/MoveItem include can go.

This turns the tree indexing around. In createSlotWidgets the write becomes m_slotWidgets[slot].trees[k], and every other place that reads m_trees, m_tabSheets or m_pageControls needs a look and the same update. The indexOf check in MoveSlot should read m_slotWidgets[to].sheet. A test should move a slot forwards and backwards and check that the sheet, pages and all four trees stay with their slot.